The panel tests for the ruler, scale bar, grid and draw properties each repeat the same scaffolding. Each has its own copy of the wrapper that registers a panel with the measurement channel and activates it for a view. The show tests fill in the same calibration field by field, and the reuse tests copy the same "run a cycle, count widgets, run more, compare" loop. The copies have already drifted: the grid test's calibration has no name. I want one shared definition of each piece in the common test support, so the four tests stay consistent and new panel tests can reuse them.

Today each of the four test files defines a Panel struct in its anonymous namespace. The structs are identical apart from the pane type. Each allocates the pane, calls ZVMeaPluginsMgr::AttachObserver, calls ActivateControlUI when a manager is given, and exposes operator-> and get(). Since only the type differs, a class template in the shared ZVTest namespace fits. Each file then keeps the short name Panel through a using alias, so no test body has to change. I'll keep the pointer private, because the tests only go through get() and operator->.

The calibration is the same in the ruler, scale and grid show tests: 0.25 per pixel, 100 μm over 400 pixels, image size "2592x1944". The grid copy never set strName, while the others use "10x". A shared helper gives grid the name too. That probably doesn't matter for the show-grid checks, but I should confirm nothing there reads the calibration name. Only the image size varies in intent, so the helper takes that string as its parameter.

For reuse, each test runs its cycle once, records ZVTest::widgetCount, runs it 49 more times and then compares counts with QCOMPARE. I'll move this into a helper next to widgetCount that takes the panel and a std::function, which means the support header needs to include <functional>. The helper runs one cycle and then a given number more, 50 by default, and returns whether the count is unchanged. That is one extra cycle compared with now, which is harmless. Returning bool under QVERIFY loses the two counts in a failure message, but the test only needs to catch any growth. The property test's cycle takes an index, so there I'll wrap it in a lambda with a running counter, and it still sees 0, 1, 2 and so on. Every existing test should then pass unchanged.